The voice benchmarks only measure a voice that is retriggered twice a second, so they never show what a voice costs long after a hit, when its envelopes and fader have decayed to tiny values. They also run without the flush-to-zero and denormals-are-zero modes that the instrument sets when rendering, so their figures may not match real use. I want idle-after-hit measurements at several ages, for both our voice and the reference, plus one case without flushing to show what it saves. The per-sample figure should also print as a readable time.

Today the file has two scenarios. `renderVoice` renders one second of audio per iteration with a hit every 24000 samples. `renderVoiceAutomated` does the same with a sound setter called every `state.range(0)` samples. Both build the voice inline with `make_unique`, `setSamplingRate` and `applyDefaultSound`. Both finish with an identical block that sets items processed and two counters, `ns_per_sample` and `x_realtime`. Neither touches the processor's floating-point modes, and neither ever lets a voice sit untouched for long.

That misses the case I care about. After a single hit, the pitch envelope, the amplitude envelope and the fader all decay toward zero and end up as subnormal floats: the pitch after about 3 s, the amplitude after 17 s, the fader after 74 s. On x86, arithmetic on subnormals can be much slower. Because the instrument renders with FTZ/DAZ set, those values become zeros there. A benchmark that runs without those modes gives a misleading picture in either direction. So every case should run under a scoped FTZ/DAZ guard, `ScopedFlushDenormals`, taken before the voice is built. One idle variant for kt412 should skip the guard so the difference stays visible. The guard needs a look to confirm it restores the previous mode on exit, since benchmarks share a thread.

For the idle case I add `renderIdle<Voice, flushed>`. It builds a voice, calls `restart()` once, and renders `state.range(0)` seconds outside the timing loop. Then each iteration renders a 0.1 s window. With `Iterations(10)`, the timed part is exactly the second that follows the chosen age. I pick ages of 1, 5, 20 and 80 seconds so that each decay threshold is crossed in turn, with 80 landing past the fader's 74 s. Letting the library choose the iteration count would blur which moment is measured, because the voice's state changes as it keeps rendering. The untimed prelude can run to millions of samples, so I keep the count in a `long` computed from `state.range(0) * rate`. The flush guard has to cover the prelude too, because that is when the subnormals appear. That is why the body goes in a lambda called inside or outside the guard's scope, not guarded only around the timed loop.

To avoid a third and fourth copy of the setup and reporting code, I pull them into `makeVoice<Voice>()` and `reportSamples(state, perIteration)`. The per-iteration sample count differs between cases: `frames` is one second, the idle window is a tenth of one. So the helper takes it as a parameter, and `secondsPerIteration` becomes a plain `frames` constant.

The old counter scaled samples by 1e-9 and inverted the rate to get a bare number meant as nanoseconds. With `kIsRate | kInvert` on the raw sample count, the library itself formats the result as a time per sample. That is clearer, so I rename the counter to `time_per_sample` and `x_realtime` to `audio_s`, and say in a comment what each means. Any script that reads the JSON output by the old counter names probably needs updating. That still needs a check. I also move `BM_ReferenceVoice` next to `BM_Kt412Voice` so the wrappers are grouped by scenario, and register the idle cases in microseconds because each window is short.

There is no assertion here, but the runs should pin some things down. With flushing, kt412's idle cost at 80 s should not rise above its cost at 1 s. The NoFlush variant shows whether subnormals actually hurt on the machine at hand. Comparing against `reference::Voice` at the same ages shows whether our voice handles the decay tail any worse than the simple model.